The start is slower than it should be. Painting the main window for the first time pulls in every image-format plugin and the SVG library. The program should start faster while still looking exactly like Fusion in every window. That includes the lists' scroll bars, which today may take the desktop's style. The style test has to keep showing that all of it is Fusion.

The test now checks that QApplication::style() and each window's style report the name "fusion". Once the application style becomes a proxy over Fusion, so Fusion stops reading image files at the start, that name check probably no longer holds as written, because the proxy's own name is not Fusion's. So I compare through a kit helper, drawingStyleName, which gives the name of the style that actually draws. For a proxy that is the name of its base.

The lists draw their scroll bars through their own proxy, CachedScrollBars. Without a base of its own that proxy would take the desktop's style, so it now wraps Fusion explicitly. The test should pin that down too. Inside the per-window loop I walk every QScrollBar among the window's children and require its drawing style to be Fusion. On failure the message names the bar's parent objectName, so a failing list can be found. Adding the scroll-bar check needs the QScrollBar include and the kit header.